When the grid axes are relabelled, a direction with no axis numbered 0 keeps whatever origin axis the previous model or labelling left. This covers numbering from 1, no main axis in the extent, and an empty model. Once a different house is opened, or a house is edited and then undone, positions are measured from a stale axis. One recalculation should give the same result as a fresh start, so these cases should measure from axis 0, as the program does at its start.

Right now LabelGridAxes clears the axis names but touches GridOriginAxisX and GridOriginAxisY only when NameAxes returns a non-negative origin. An empty extent returns early and never touches them. So numbering from 1, an extent with no main axis, or an empty or arealess model all leave the old origin in place. The tests currently pin stale values such as -7, 4 and 6. Because of this the result depends on history, and a single chain run after another house, or after an edit and undo, can differ from a run from the program's start.

I'll set both origins to 0 before the early return, and clamp each NameAxes result with MaxInt(origin, 0) rather than keeping the conditional. Zero is the value the program starts with. The axis-label tests then need 0 instead of the stale values for the from-1, no-main-axis and arealess-extent cases. The recalculation-chain test should check that one run after other work matches a run from the start, bit for bit, and its step-read lists probably need to name the model state LabelGridAxes reads.